When the hold on a card transaction is torn down, its background releaser thread is detached instead of waited for. If the library holding that code is then unloaded, the thread can still be running code that is no longer there. Tearing down the hold should leave no thread of the library's code behind, yet it must not hang when run from a Windows DLL's process-detach notification.

Today ~TransactionHold sets stopping, notifies the condition variable, and then detaches the std::thread in releaser_. It never joins, because a DLL closing its reader from process-detach would block forever on a join. startReleaser likewise detaches any earlier thread before swapping in a new one, and it catches exceptions from std::thread creation to return false. So the destructor can return while the releaser is still inside endIdle, and an unload can follow.

I'd rather not add a platform test in the destructor. I'll hide the choice behind a small wrapper, platform::LibraryThread, which waits on destruction wherever waiting can return and skips the wait where it can't. Then the destructor just resets releaser_. startReleaser gets a null pointer instead of an exception when the thread can't start. The earlier thread is leaked with release(), as forgetReleaserInChild already does after fork: destroying it there would wait for a thread that only existed in the parent. The header swaps the include and member type and rewrites the destructor comment. A test should check that the releaser has finished when the destructor returns, that a failed start returns false, and that a forked child drops the object without blocking.